Writing a binary or ascii file stops working correctly past the 2 GB mark. Going back to correct a record end or count there fails, and so does a correction that starts in bytes already sent to disk but ends in bytes still buffered. When a write does fail, the caller cannot tell a full disk from any other stream error, or from a value the format cannot store. Writes should handle files of any size, and each failure should report its real cause with a readable detail.

Today the output buffer knows nothing about failure. A patch into bytes already flushed repositions the stream with int offsets and refuses outright once the flushed length passes `kMaxStreamOffset` (INT_MAX). A patch that starts before the flush point but runs into pending bytes returns false. Writes are cut into int-sized chunks. Every false looks the same, so the writer above can only guess at the reason, and it probably reports everything as out of disk space.

I want the buffer to hold the first failure and its cause: disk full, another write error, or a format limit. Once it has one, every later flush and patch fails, so the writer stops at its next check instead of piling up more errors. `Fail` keeps only the first cause, and `Reset` clears it. For stream failures I read the stream's system error. ENOSPC and EDQUOT mean no room is left. Any other error counts as a write error. A short write with no errno gets its own wording. The writing helper becomes a member so its message can carry the byte count and offset. Offsets go 64-bit throughout, which means the stream's `Read`/`Write`, the CRC file's base offset and the encrypted file's header size must take 64-bit values too. The file layer needs two new error codes with texts, and open failures should carry the system's reason.

Tests should cover these cases:
- A patch that straddles the flush point.
- A patch beyond 2 GiB.
- A simulated ENOSPC reported as disk full, and another errno reported as a write error.
- A second failure that leaves the first one untouched.
- Flush and patch returning false after any failure.